The command-line tool accepts --utf8 (draw letters beyond ASCII) and --team (say the rows to the team only), but the window offers neither. Someone using the window cannot turn these on or off, the settings file does not remember them, and the window's own command-line options ignore them. Scripts and chains converted from the window therefore never match what the batch run gives with those options. The window should show both choices as check boxes beside "Hide my name", keep them in its settings file, accept them as arguments, and use them for the preview and for every script it writes.

Today the settings record holds a script path, a line-length limit, the name-hiding flag, the last folder, and the chain choices (the way of converting and the key). read_settings knows the keys out-file, line-len, no-name, folder, convert and chain-key. apply_arguments lays only --out-file=, --line-len= and --no-name over the record. The comments on the writing functions say that only the width limit and name hiding reach the output. So the window cannot produce the letters-beyond-ASCII or team-only forms at all. I'll add two booleans, utf8 and team, next to hide_name. I place them there because they behave like it: each is a single tick-box setting that maps to one flag of the tool.

Defaults matter. A first run should draw letters beyond ASCII, since a user who types é or ж expects to see it. So default_settings sets utf8 on and team off, and its comment has to say so. Settings files written before this change have no utf8 line, so they keep that default. In read_settings, utf8 and team are read with the same is_on test as no-name. I'll spell out in the comment that any value other than yes, 1, true or on turns the setting off, because that now decides whether an old file can silently switch drawing off.

Each window saves only the settings it changed, so that it keeps what another window wrote. For that, SettingKey needs kLetters and kTeam. take_setting needs cases for both, and same_settings must compare both fields. Otherwise a change to one of them would look like no change and would never be saved. On the control side I add kIdLetters and kIdTeam to ControlId before kIdLabelFirst, so they stay with the interactive controls and not the labels. Each gets a text with its own access key: A for "Letters beyond ASCII", with sample letters in the label, and o for "Team only". I'll check that no other control already claims those access keys.

I could copy read_hide_name twice for the new boxes. Instead I'll write one handler keyed by control id, with a small helper that returns a reference to the bool the box shows. show_settings can then loop over the three boxes. The handler maps the id to its SettingKey in one place, so adding a fourth box later means one new branch, not a third copy of the handler. The preview also has to follow the letters setting: update_drawing passes w.settings.utf8 to lay_out_banner, whose signature then takes the flag. That needs a look where it is declared.

For apply_arguments, the existing rule is that the last value of each option counts. --utf8 and --team are bare switches like --no-name, so giving one only turns its setting on. I'll state that in the comment so nobody expects a way to turn them off from the command line. block_options presumably must now carry utf8 and team into BlockOptions. The comments on the script and chain converters should point at block_options rather than listing two options, so that they stay true.

Tests should pin down several things. A settings round trip has to preserve every mix of the three boxes, so the test helper should take a string of ticked letters instead of one bool. A file without utf8 and team lines leaves what was there before. The tool options derived from the settings should match what the window writes, so a script converted in the window equals the batch run's output. The window inspector should print the state of the three check boxes, so that UI tests can check that ticking each box is saved and restored.